The programming log stores whatever file name was typed on the command line, so a relative name like "radio.dat" means nothing when the log is read later or from elsewhere. Also, the window and program-cli should share one log. Logged file paths should be absolute.

Right now the log record's file field is the name exactly as passed in. For program-cli that is often relative to the shell's working folder, so the entry can't be traced back once that context is gone. The fix belongs where the record is built: resolve the name with QFileInfo's absoluteFilePath. The empty case still maps to the unsaved-document marker. Separately, Path() uses AppDataLocation, which probably differs per executable name. Moving it under GenericDataLocation plus the installed data folder gives one log for both programs.

The existing test already gives the tool an output path that is probably absolute, so it would never catch this. I'll have it pass a bare "radio.dat" for FILE. Before the run I'll switch the process's current directory to the temp dir, then restore it afterwards. The tool still writes into that dir, and the test can check that the logged file is the full path there. Restoring the current directory matters so later tests aren't affected. The check that stderr mentions nothing about the log stays in place.